The route table test keeps its own hard-coded list of slow section ranges to count how many slow sections each leg crosses. That duplicates knowledge the movement code should own, so the two can drift apart without anyone noticing. The test should check legs against the movement module's own notion of which sections are slow, so there is one definition for both the code and its tests.

Right now the test file has a local isSlow helper. It holds a constexpr array of 13 inclusive ranges, starting at 143–147 and ending at 489–492, and checks membership with std::any_of. EveryLegCrossesItsNumberOfSlowSections uses it in std::count_if over each leg's sections and compares the result against an expected count per pair. The problem is that the test quietly defines slowness for itself. If the movement code changes which sections are slow, this copy goes stale, and the test ends up testing its own table instead of the product.

I'll use the shared predicate isSlowSection from movement/section_ops.h. That header probably exists now or comes with this change, and it needs to return true for exactly the same inclusive ranges, including the single-section range 329–329 and both ends of every range. Then I delete the local helper and swap the predicate inside count_if. The expected counts per pair stay as they are, so the test still pins down the per-leg totals. One thing to check: Pair and the array/algorithm includes may still be used elsewhere in the file, so I shouldn't remove them blindly.